The map-colouring tests are harder to read and maintain than they need to be. In the mosaic test, a hand-placed pair of voxels is checked pixel by pixel against exact colour values. This probably duplicates the blob-and-scattered-values check that follows it, and it breaks whenever the palette is tuned. The legend data rows are split by the formatter into ragged, hard-to-scan layouts. The wanted outcome is a leaner, clearer test with the same meaningful coverage. It should still show that an all-zero map leaves the mosaic untouched, and each legend case should be readable on its own line.

At the start of `TestMapColouring::mosaic`, the test first checks that no colouring is produced without a selected map. It then sets two voxels, one to 8 and one to -8. It composes the mosaic and asserts that three specific pixels are exactly yellow and one is exactly qRgb(0, 255, 75). It patches those pixels back to grey and compares the rest with `grey`. That is a lot of machinery to pin four pixels, and it hardcodes palette values. Right after it, the test builds blobs of both signs and sizes across the whole volume, with scattered single values and white voxels. That later part probably exercises single voxels of both signs anyway, so the early block adds brittleness more than coverage.

What the early block can cheaply pin, and the later one may not, is the baseline: with one map selected and no values set, composing gives exactly the grey image. I plan to keep only that assertion, comparing the composed image straight against `grey`, with a short comment that zeros colour nothing. This relies on the scene's map being all zeros at that point. I need to confirm that the scene starts zero-filled and that nothing earlier in the test writes into the map; otherwise the comparison fails for the wrong reason. Replacing the block this way is better than pruning some of its pixels, because any partial version still carries the fixed colour constants.

Dropping that block removes the shared `QImage image` variable that the crosses loop later reassigns. I will declare the image as a `const QImage` inside the loop body instead. That scopes it to one cross and makes clear it is never mutated there. The loop still counts coloured pixels in the same way.

In `legend_data`, two of the `QTest::newRow` chains mix a multi-line lambda with trailing `<< 1 << "5" << "8"`. The formatter then strands the label strings far to the right on their own lines, so it is hard to see which bar count and labels go with which setup. A small local lambda that takes the name, bar count, lowest and highest labels, and the setup last will put all the scalars on the first line, with the setup body beneath. Inside it, I will wrap the label strings in `QString` explicitly, so the data matches the declared `QString` columns rather than relying on implicit `const char*` handling. The setup parameter takes `const Setup &`, so the plain lambdas passed in convert to `Setup` as before. The four rows keep their names, counts and labels unchanged, including the empty strings for "no sign shown".

For verification, the mosaic test should pass with the zero-map comparison. The crosses loop should report the same coloured counts as before. The legend test should see the same four rows with identical values, so its expectations need no change. If the zero-map comparison fails, that points to leftover values in the scene rather than to the colouring itself.